Every picture a unit carries is decoded as soon as the form loads, even for units on tab pages nobody opens or hover images nothing has hovered. When the same design image is used by several units, or the logo is given to both a picture box and a PNG control, it is decoded once per holder. This slows start-up and wastes memory. Images should be decoded only when first drawn or measured, once for all holders of the same bytes, and freed when the last holder lets go.

Today a unit's Picture owns its GDI+ image, bytes and size outright. load decodes at once, copying is deleted, and reset frees it. The PNG control's SetBackImage calls LoadImageFromBytes on its own bytes, so the logo ends up decoded twice, and every unit decodes at form creation, shown or not. I want a process-wide table keyed by the encoded bytes, with a SharedImage entry per distinct byte string. Its holder count is kept under the table's lock, and decoding is deferred to the first call of bitmap(), image(), width() or height(). A copyable ImageHold handle keeps the count, so Picture becomes a thin wrapper and the PNG control can keep a heap-allocated holder in a window property and delete it on WM_NCDESTROY. A window that is attached rather than created never gets that message from us, so it probably keeps its image for the life of the process. The alternative of a plain shared_ptr per Picture would not merge images that share bytes but come from different sources, such as a property read back from a unit.

There are edge cases. Empty bytes give no holder. Bytes that do not decode to a bitmap return null from bitmap(), but image() still offers a decoder-owned image such as a metafile, which needs its IStream kept alive. apply_visibility should call image() when a unit first shows. Tests should pin down that a hover image is not decoded, that a unit on an unshown page is not decoded until that page shows, that equal bytes read back give the same bitmap, and that the PNG control's back image is the same image as the logo's.